Opening a token first has to find the full stop that ends the offset text. That offset is usually only a few digits long, but the current search does more work than a prefix that short needs. Finding it should be cheaper. Every token must still open or be rejected exactly as it is today, including tokens with unusually long offset texts.

Today open_token calls token.find('.') on the whole token to locate the first full stop, then searches again from just past it for the second. The first full stop almost always comes within a handful of characters, because it ends a short numeric offset. For a hit that early, I believe the library search's set-up costs more than the comparisons it saves. So I'll check the first 24 characters with a plain loop. Only if none of them is a full stop do I hand over to token.find from position 24. I keep that fallback rather than looping over the whole token, so long inputs still get the library search.

The bounds need care. If the token is shorter than 24 characters and has no full stop, the loop stops at token.size(). A token of 24 or more characters with no full stop anywhere falls through to find, which returns npos. Both cases must end up in InvalidToken, so I test first >= token.size() instead of comparing with npos. The search for the second full stop stays as it is.

Tests should decrypt zero-padded offsets so the full stop falls just inside, exactly at and well past the 24-character boundary. They should also check that a long run of digits with no full stop is still InvalidToken.